The "Type:pattern" format of IP access rules is understood in two places. The FTP server reads it when it checks a login, and the account editor splits it again on its own to show the rules. Neither place can tell a well-formed rule from a bad one. I want one shared reading of this format that the server and the editor both use, so they always agree. The editor should also be able to check a rule: Allow or Deny, and four dotted parts, each a number from 0 to 255 or "*". Separately, loading account settings should not need the user's name any more.

Today `PASS` calls an unqualified `CheckIpAccess` from the ftp-side IP access header. That check cuts each rule at its first colon and skips rules that have none. It matches the pattern against the client address and keeps the most specific match, using fewest wildcards first and then weight. It allows the login only if the chosen rule's type text is exactly "Allow". The editor page does its own `indexOf(':')` split. When there is no colon, it shows the whole text as the type with an empty pattern. That is two copies of one format.

I'm moving the matching code into the store namespace rather than having the UI include ftp code. The editor already depends on store for `AccountValues`, and the server already reads account lists through store, so that is the natural shared layer. I will add one parse step that both `CheckIpAccess` and the editor use, and a validity check on top of it. The check accepts only "Allow" or "Deny", and each dotted part must be "*" or one to three digits no greater than 255. `CheckIpAccess` itself stays lenient: it still skips rules without a colon, and any chosen rule that isn't "Allow" still refuses the login. The editor keeps showing a colon-less rule as a bare type. In this file, the include changes and the call becomes `store::CheckIpAccess`.

`LoadAccountSettings` no longer fills `sourceFile` or `userName`, so `LoginState::LoadSettings` drops its name parameter. Its three call sites here, in `USER`, `LoadAccount` and `ReloadAccountIfRequested`, change with it. I still need to check that nothing reads those fields, or the no-longer-loaded `rootDirectory` and `currentCredit`. Tests should confirm that `CheckIpAccess` gives the same results as before. They should also cover splitting at the first colon, and validation rejecting out-of-range numbers, other type words and a missing colon.